The helper that extracts a log file's folder is named in a way that hides that it returns the folder without its trailing separator. Readers of TKLog::Save and any other callers can misread what the returned string looks like. Give it a name that states this, with behaviour unchanged.

FolderOf takes the log's file name and returns the folder part without the last separator, or an empty string when there is no separator. It searches for both backslash and slash on _WIN32. TKLog::Save calls it, then checks the result with DirectoryExistsWide after platform::AnsiToWide, and returns early if the folder is empty or missing. The comment above the helper already spells out the "without its last separator" detail, but the name FolderOf does not. That makes it easy to append a file name straight onto the result and lose the separator. Renaming it to FolderWithoutSeparator puts that contract in the name. I prefer this to changing the function to keep the separator, because the existence check is probably happier with a bare folder path.

This is a rename only, with no change in behaviour. I still need to search the project for any other callers of FolderOf and update them. Existing tests should keep passing. A small test could pin down that "a\b.log" gives "a", that a bare "b.log" gives an empty string, and that on _WIN32 forward slashes are also treated as separators.